When a key that already has a bitting (a kept one, or the top key given the master's bitting) opens a lock it is not linked to, the coding either refuses or finishes with a notice. Both currently describe only one such opening: the refusal names the first opening on a lock that still has keys to code, and the notice names the first and merely counts the rest. Users then fix one case, rerun, and hit the next. The refusal and the notice should cover every such opening, say which key took the master's bitting, and read the same whichever coding path runs.

Today the type's own search, FindUnlinkedOpenings, collects pairs of a node pointer and a lock index. It walks them in order, and for each lock it gathers the linked keys that have a bitting and notes whether any linked key still has empty cuts. On the first lock that has such a key and does not hold its lines while coding, it throws UnlinkedKeyOpensError, built by a names lambda that works out, through KeysLettingIn, which keys let the opener in. Otherwise it stores the first opening's names in CodingExtra->FirstUnlinkedOpening and only the count in UnlinkedOpenings. The engine path in GenerateBittings does the same from result.UnlinkedOpenings, and the engine throws its own "Error_UnlinkedKeyOpens" with names it makes itself.

The cause is that each path turns a single opening into text as soon as it finds it, using only the data it has at hand. Neither path hands the whole set to one place that knows the project. I want both paths to produce plain index pairs, pwcoding::TUnlinkedOpening with key and lock, and to pass the complete list to the type. The type then builds both the refusal and the notice. The engine now throws EUnlinkedKeyOpens carrying Openings() and Top(), and GenerateBittings catches it next to EAllCodesUsed and rethrows through UnlinkedOpeningsRefusal. That keeps the wording in one place and lets it use what only the type knows: what each lock holds, and which links existed before coding. This is why I call NoteKeptPinnings() at the start of GenerateBittings. I could instead extend the names lambda to loop over every opening, but that would keep two separate message builders that can drift apart, and the engine's would still lack the project's pinning history.

The refusal condition should stay the same. A lock that HeldLinesWhileCoding refuses nothing, because its pinning lets the key in whatever its keys get. Any other lock that has a linked key with empty cuts ends the run before the search. The old code skipped the opener itself when scanning the lock's keys, but that check was redundant: an opening means the opener is not linked to that lock, so it never appears among the lock's keys. The new check throws with the whole list of openings, not only the one that triggered it. When nothing refuses, the openers still go into CodingOpeners, which is sorted and deduplicated later as before. CodingExtra->UnlinkedOpenings now holds the list itself rather than a count, and the notice is built from it.

The top index passed in is the free top key's position in Nodes. It is -1 when the top is the virtual TMK or the top key's Version is not 0, which probably marks a key that is not free. The engine tracks the same thing in TopGiven, set where the free top takes R.MasterCuts. The message needs this because that key's bitting came from the master and was not kept by the user, so the way out it offers differs.

Other things have to move as well. LockIdsOfKey moves into the shared helpers, alongside a new KeyIdsOfLock, so the own-door check and this function stop walking the link iterators by hand. The old TUnlinkedOpening with its LetIn field, TUnlinkedOpeningNames, KeysLettingIn's declaration, UnlinkedKeyOpensError and the free UnlinkedOpeningsNotice all leave the engine header. Every caller of FirstUnlinkedOpening and of the integer count still needs checking.

Tests should cover a system with two openings on different locks where only one lock has keys to code. The refusal must list both openings, and the CodeAll path and the engine path must give the same text. A lock that holds its lines must not refuse. A run that ends with several openings must get a notice naming all of them and must fill CodingOpeners without duplicates. The top index must be -1 under a virtual TMK and must point at the free top otherwise.